The journal soak phase checks whether printed pages came out in queue order, but the check is implemented inline in the phase. It remaps consecutive sheet jobs by sorting them and prints a raw dump of every page on failure. The summary line only says "yes" or "no" for order, and the separate dump of all pages is hard to read. The order check should live with the other comparison helpers. The summary line should say what is out of order when it isn't "yes", and a failure should not need a separate page dump.

JournalPhase currently builds a channelOf map from job number to channel. It copies the printed result and walks its order vector, sorting each run of consecutive jobs whose channel ends in "sh". Sheet pages hold several jobs in a grid and come out turned, so their relative order is allowed to vary. It then calls InQueueOrder on that adjusted copy. If the order is wrong, it prints every page as "channel-suffix:number". This sheet tolerance is comparison logic, not phase logic, and it only yields a boolean, so the report cannot say which jobs broke the order.

I want a helper, OutOfOrder(jobs, printed), that returns a QString: empty when the pages are in queue order, otherwise a short description of the violation. The phase then reports "yes" or "no, " plus that text on the same summary line, and passes only when the string is empty. That removes the extra "the pages came out as" line, the channelOf map, the sort, and the <algorithm> include. <map> stays because damage still uses it. A QString return keeps the pass/fail result and the explanation in one place, so the phase cannot drift from what the helper checked. The ternary uses an explicit QString("yes") so both branches have the same type.

The helper has to keep the sheet-run tolerance: a run of consecutive sheet-cell jobs must count in any order. Non-sheet jobs must still be strict. Its tests should cover an empty print, a single sheet run in shuffled order (passes), two separate sheet runs split by a normal job, and a swapped pair of normal jobs (fails, with the message naming them). Other callers of InQueueOrder probably need a look to see whether they should move to the new helper too.